When several candidates sit at exactly the same exact distance, reranking breaks the tie by internal storage slot rather than by the id callers see. Once slots and ids diverge, which tied neighbour makes the top k, and in what order, no longer follows ids. Ties should go to the lower id.

Today `rerank` sorts with `ByExactKey`, which orders by exact key and, on equal keys, compares entries of `scratch.slots` (32-bit slot numbers collected as `score` works through the pending candidates). `nth_element` in `kth_key` and the final `partial_sort` both use that comparator. So the k-th key and the cut at `kept` both depend on slot order. I can't fix the order after sorting by relabelling results, because the cut has already picked which tied candidates survive. Ids have to drive the comparison itself. Rather than asking the label map on every comparison, I'll have `score` look up `labels.label_of(slot)` once per scored slot. It stores the result in a new 64-bit `ids` array in `RerankScratch`, parallel to `slots`. The comparator then reads ids instead of slots.

Both arrays must be cleared together at the start of `rerank` and stay the same length, or the comparator will index stale data. Every caller of `rerank` needs the label map passed in. Callers still need checking. The existing reference test can pass an empty map, under which every id is its slot, so its expectations should hold unchanged. A new test should make ids run opposite to slots, put several candidates at equal keys, and choose k so it cuts through that tie. The lower ids should win.